The installer puts its downloads (the platform setup and the game archive) in the folder that holds the installation folder, not inside it. The trouble is that it writes to a place the user never named. If that parent is read-only, the installation is refused even though the chosen folder itself is writable. Two installations into sibling folders also collide, because their downloads share one place, so the second is refused as "another installation". Downloads should be staged inside the chosen installation folder and cleaned up there. Nothing should appear beside it, and sibling installations should each go through on their own.

Today the installer stages both downloads, the setup program and the game archive, in the parent of the installation folder. The silent-install test checks that `target / setupName` and `target / gameName` are gone once installation finishes. The interruption test expects the partly fetched game to survive Ctrl-C at `target / game`. The guard tests take this layout as given. A folder beside the installation is refused with exit code 11 and "another installation" because its downloads would share the same place. A read-only parent is refused with exit code 4, naming the staging folder. Both refusals come only from borrowing a folder the user did not choose.

I am moving staging into a hidden subfolder of the installation folder, `.tocata-downloads`. I could keep a separate per-installation name in the parent, but that still writes beside the user's folder and still depends on the parent being writable. Inside the folder, the lock that already guards the installation folder also covers its downloads. The writability check then reduces to the one folder the user named. Resuming still works because the partial file stays in a stable place under `dir`. Some edge cases follow from this. The "folder inside it" case should now be refused as an install nested inside another installation, with exit 4 and the text "inside the installation in", rather than as a lock clash. The sibling case becomes a normal, separate install that succeeds. The Chinese-folder test under the C locale still has to show that the staging path converts from text to a file name the same way as everything else.

Along with the installer itself, the guard tests need updating. The sibling case leaves the refusal table and becomes its own run expecting exit 0. The "lock leaves nothing behind" loop has to allow `target / "other"`. The read-only test drops the staging case and mounts only the installation folder. I should also check that whatever lists or cleans the installation folder ignores the hidden downloads folder.

In these tests I want several things pinned down. After a full silent install, neither download is left under `dir / ".tocata-downloads"`, and `target` contains exactly one entry, the installation folder. After Ctrl-C, the game download remains at `dir / ".tocata-downloads" / game`, so a later run continues where it stopped. The comment in the Chinese-folder test now says the downloads are staged in the folder. Its check becomes simply that nothing of another spelling appears beside the named folder.